Proxy user names and passwords keep whatever spaces or tabs surround them, both when typed or pasted into the options dialog and when loaded from the settings file. A stray blank then breaks proxy authentication. Both fields should be trimmed like the server address. Separately, the donation caption should read "Donate to the <app>:" to match the form's own text.

Right now currentUiProxySettings trims the port text before parsing it, but it copies lineEditProxyLogin and lineEditProxyPassword exactly as typed, with a comment saying secrets keep their spaces. loadNetProxySettings does the same on the way in: it passes the server through trimmedText, but the login and the password (including the one that onGetApplicationSettings may supply) are read raw. So a credential pasted with a trailing space or tab is stored and sent with it. I'll use trimmed() in the dialog and trimmedText on load. Trimming only when saving would not be enough, because values already stored with padding also have to load clean. One edge case is a password made only of blanks, which becomes empty. That is acceptable.

The old tests that insist secrets round-trip with their whitespace have to be replaced. The new ones should check that the dialog trims every proxy field and that a save followed by a load gives back trimmed values, for padded server, login and password alike. The donation caption source string changes from "Donate to %1:" to "Donate to the %1:". This has to happen in both COptionsDialog::printAbout and CAboutDialog::printAbout so the two dialogs agree. The about-text tests need updating, and the translation files probably need a look, since the tr() source text changes.